Grabbing a frame from an MPEG program stream (an ordinary .mpg as ffmpeg writes it) often gives the wrong picture or none at all. A seek can land past the time asked, and the appsink can preroll on a gap that carries no picture. Thumbnails of files with non-square pixels also need checking, so that the sizer is asked with the on-screen size. Exact grabs should return the frame that is actually on screen at the requested time, including on either side of a scene change. The test fixtures need files that reproduce both cases, so the fixes can be pinned down and stay fixed.

The fixture helpers already build media on demand. `MakeWithGst` runs a GStreamer pipeline with "OUT" replaced by a temporary name, then renames the result into the fixture directory, so later runs reuse the file. That works for the existing video and audio files. It does not work for the program-stream problem. What goes wrong depends on how ffmpeg's `mpeg` muxer writes the stream: time stamps start at 0.54 s, and the clock references run behind them. As a result, the demuxer's byte offset for a given time lands past that time. A GStreamer muxer probably would not reproduce this, so I want an ffmpeg-based counterpart that follows the same pattern.

The ffmpeg helper copies the existing one. It returns early if the file exists. It writes to a temporary name that carries the pid and keeps the extension. It substitutes the quoted temporary path for the first "OUT" and runs ffmpeg with `-nostdin -v error -y`, discarding its output. On failure it removes the temporary file and raises `ADD_FAILURE` with the command, but still returns the path so the test fails at its own assertions. Only the first "OUT" is replaced, so the lavfi graph must not contain that text anywhere else.

The program-stream fixture is 8 s of MPEG-2 at 160x120 and 25 fps: 2 s each of red, lime, blue and white, joined with `concat`. I use "lime" rather than "green" because ffmpeg's green is only half intensity, and the test expects 0,255,0. I add temporal noise so the stream has realistic bulk. Without it, flat colours compress to almost nothing, and the byte-offset estimate would not reach far enough past the time asked to show the fault. Because of the 0.54 s start, red ends at 2.54 s. That lets the test probe 2.5 s and 2.6 s, either side of the change, by comparing block means within a tolerance instead of checking single pixels.

The second fixture covers non-square pixels: 1 s of green at 80x120 with a pixel aspect of 2/1, JPEG in Matroska, which appears as 160x120 on screen. It can stay on GStreamer. The tests should pin down the following:
- exact grabs return the right colour at each probed time, including the last frame at 8.5 s;
- a time well beyond the end, such as 30 s, gives nothing;
- the thumbnail comes out 160 wide;
- the sizer is asked with 160x120 for both square-pixel and wide-pixel files, and the returned frame has exactly the size the sizer gives back.